The update-command tests repeat the same six-line setup in three places. Each copy creates the updates directory, writes a fake 0.4.0 installer, builds the staged metadata with an announcement, and writes the pending-update record with the installer's hash. Only the announcement text differs between the copies. This makes the tests harder to read. It also means a change to how a finished download is laid out on disk has to be copied by hand into every test, where the copies can drift apart. I want one shared way to stage that fixture so each test states only what makes it different.

In the UpdateCommandsTest fixture, three tests build the same on-disk state. GetPendingUpdateAnswersTheRecordInFieldOrderOrNull, StagingAnswersNullAndAnnouncesAStagedVersionAsAnEvent… and TheAnnouncedRecordReachesThePageInFieldOrder each call create_directories on updates(). Each writes "installer" into Tomiza-0.4.0-setup.exe and builds a StagedUpdateMeta for "0.4.0". Each then writes pending_update.json through write_pending_update_record, using sha256_hex("installer") as the hash. Only the announcement changes: "Duyuru" twice, and "Yeni \"sürüm\"" once, which checks quoting and non-ASCII text.

The duplication has a simple cause: the fixture has no helper for "a download has finished and left this behind". I'll add a protected const member function next to updates() that takes the announcement, does those steps, and returns the StagedUpdateMeta. Returning the meta matters because the first test compares the command's output with write_staged_update_meta(staged). The later two tests also use the installer path after staging.

There were other options. One is a fixture member set up in SetUp, but the tests stage at different points. The first test checks "null" before staging, and the last test attaches the hub before staging. So staging has to stay an explicit call. Another option is to let the helper take the version and contents too. No test varies those yet, so I'll hard-code "0.4.0" and "installer" and say so in a comment.

The two later tests used the local `installer` path further on. Rather than change those uses, I'll rebuild it as a std::filesystem::path from staged.installer_path. The helper stores installer.string(), so the round trip through a string should give the same path. I should check that the Turkish announcement still passes through unchanged. It goes into the meta as a std::string as before, so its encoding is not affected.

No command behaviour changes, so the tests themselves pin down the same things as before. get_pending_update answers "null" before staging and the serialized meta after. stage_background_update refuses a non-https URL, and staging a version that is already pending answers "null". The announced record reaches the page in field order. The helper must write exactly what the inline code wrote, including the hash of the same content. Otherwise the pending record could fail its check and the tests would quietly test something else.